The data buffer tests leave several behaviours unchecked, so a regression in any of them could go unnoticed. Asking for a kind that does not exist should fail and leave the buffer without a kind. A buffer should keep the first kind it was given, along with its data, and should gain no file path. Inserting a second buffer under a name already in the tree should discard it at once, including its temporary file. A copy of a packed buffer should keep the packed state and the same bytes. I want these pinned down in the existing tests.

The current tests already cover most of the setup these cases need. One test writes beyond the end of buffers and ends with a kind-0 buffer named "none" that refuses a write. Another builds a name tree and checks that the first of two equal names wins. A third packs a buffer in place and compares the detected packed kind with the reported compression. None of them checks SetKind with a bad or second kind, what happens to the losing duplicate's temporary file, or whether a copy made while packed stays packed. Rather than write new test cases with their own fresh-process setup, I extend each existing one at the point where its state is already right.

For SetKind, I try kind 7 on the "none" buffer and expect false with Kind() still kNoKind. I then make a memory-kind buffer, write four bytes to it, and try to switch it to the file kind. The switch should fail, the kind should stay memory, FilePath() should stay null, and the contents should still be "kept". The write matters because it makes sure real data survives the refused switch.

For the name tree, I insert a file-kind "response" buffer and assert that exactly one temporary file exists. Then I insert a second one with the same name and expect the count to stay at one, which shows the duplicate and its file are gone immediately rather than lingering.

For packing, I copy the buffer while it is packed and check Compression() and Contents() against the original. I scope the copy so it is destroyed before the test goes on to Compress and Decompress the original, which keeps it from affecting the later checks.